On Linux, a USB serial adapter holds received bytes until its latency timer runs out, commonly 16 ms. At 9600 baud that delay is added to every reply. The link should ask the driver to deliver bytes at once. The link details window should show, for the Zarnet port and the ModBus port, whether that worked, the driver lacks the mode, or the port is not yet open.

The POSIX port already records what the driver gave at the open, as a LowLatency value per port. LineStatus now carries a zarnetLatency and a modbusLatency field for the window. So this texts header only needs a label and a formatter that turn the two values into the one line the "Связь. Дополнительно." window shows. It takes LowLatency, so it has to include link/SerialPort.h. I keep the wording here with the other byte-exact texts. That way the window and the tests compare against the same strings.

The formatter maps On to "включена" and Unsupported to "драйвер не поддерживает". Unknown, and any value outside the enum, fall through to "порт ещё не открывался". The result reads "Zarnet: %1; ModBus: %2". It uses a single arg call with two strings, so a substituted word can never be re-expanded. A test in the linked-window suite should pin the demo's pseudo-terminal case: Zarnet unsupported, ModBus not yet opened, as one exact string. The window's constructor starts with both values Unknown, so an unopened link reads "not yet opened" for both ports. The place that passes the LineStatus values into the window's setter after each open still needs a look.